Everything lives in the `data` namespace today: the result type and `fail`, the JSON value, array, object and string types, the disk, launcher, path kinds and app-directory helpers, alongside the resume-specific pieces such as `MasterResume`, `SectionPtr` and `title_of`. That makes it hard to tell generic plumbing from resume data, and any code that wants a result type or a JSON value has to depend on all of `data`. The wanted outcome is separate homes. Error results go under `base`, JSON values under `json`, and OS-facing helpers (disk, launcher, locations, app paths) under `platform`. The main GUI controller and its callers should use these homes, and behaviour must not change.

The controller in this file reaches into `data` for every kind of helper. `start` returns `data::Result<QuilloryGUI*>` and fails through `data::fail` when `storage.mirror_at_startup()` gives an error. Its constructor and `start` take a `data::Launcher&`. `get_app_directory` and `get_file_path` forward to `data::get_app_directory` and `data::get_file_path`. `watch_data_file` compares `disk().kind_of` against `data::PathKind`. The document edits build `data::Value`, `data::Object` and `data::Array` by hand, and `edit_section_content` reads a `data::String*` title.

Nothing is broken at runtime. The issue is structure. One namespace holds three unrelated layers, which blurs what each part of the program depends on. The other files moving in step show the target: `base::Result` in `base/result.h`, `json::Value`/`Array`/`Object` in `json/value.h`, and `platform::Disk`, `platform::Launcher`, `platform::Locations` and `platform::PathKind` in `platform/`. The header for this controller switches its includes to those paths. It drops `data/launcher.h`, `data/result.h` and `data/value.h` and keeps `data/storage.h`, because `Storage` stays in `data`.

I am renaming qualifiers rather than adding aliases or `using` declarations in `data` that forward to the new homes. Aliases would keep old spellings compiling, but they would leave the tangled dependency in place and let new code keep writing `data::Value`. Names that really are resume-domain stay in `data`: `MasterResume`, `SectionPtr`, `SectionKind`, `kind_of_title`, `title_of`, `content_of` and `competencies_title`. So the edit is selective per identifier, not a blanket replace of `data::`. In `set_document_look`, `data::MasterResume` remains but the `make_shared` argument becomes `json::Value`. In `add_competency`, the inserted record is built from `json` types while the title constant still comes from `data`.

A few points need care. `data::title_of` now has to return `const json::String*` for the title pointer in `edit_section_content` to match. I assume that is done wherever that function lives, and it still needs a look. The private constructor's declaration in the header and its definition here must agree on `platform::Launcher&`, and so must the `launcher_` member type. The comment about the mirror copying data.json before anything loads still holds, and so does the error text "Quillory cannot create its folder: ". Only the qualifier of `fail` changes.

Beyond this file, everything that calls `start`, implements a launcher, or passes disk and locations needs the new spellings. The sibling files show this already for `open_directory`, `pdf_path_for`, `export_pdf`, the remembered-choices helpers and the PDF benchmark. Test doubles for disk and launcher probably need to derive from the `platform` interfaces. Build files must also list the new `base`, `json` and `platform` sources and their link dependencies. I still need to check that.

Since behaviour should stay the same, the existing tests are the main check. I would compile everything, including tests and benchmarks, and confirm no `data::Result`, `data::Value` or `data::Launcher` spellings remain. It would also help to pin down that `start` still returns the mirror failure message unchanged. A fake disk with the folder and the file in place should still lead `watch_data_file` to watch the folder and the file. Adding a competency with no competencies section should still append a record titled by `competencies_title` with a one-item content array.